The grids' highlight state, such as whether Shift or Ctrl is held and how many highlights were added, is shared across all main windows and survives after a window closes. A new window can then inherit a Shift that was held in a closed window, and its first plain click extends a range when it should highlight only the clicked cell. Each window should start clean and keep its own state.

Today ModSetGrid::interaction() returns a function-local static Interaction, and every reaction reads or writes it: GridMouseDown, GridKeyDown, GridKeyUp, GridMouseUp, GridLeaveCell, GridEnterCell, GridHighlightCurrent, addRange and shiftOrCtrlHeld. The FrmMain lambdas also reset addedHighlights through it, and WheelHookProc sets wheelFlag through it. If Shift goes down and the window closes before the key comes up, lastShift keeps the Shift value. A fresh FrmMain then sees Shift as held on its first click. Resetting the static in the constructor would only hide this, and two open windows would still share one state. So I am giving FrmMain its own m_gridInteraction member and passing it by reference into every ModSetGrid function that used the global. I am also deleting interaction() so nothing can go back to the global.

Every call site has to change. That covers connectGridSignals, Grid_MouseUp and WheelHookProc. The bench in WindowScan that called GridKeyUp directly should instead send a real Shift key release to the grid. For tests I am exposing a const gridInteraction() accessor. The ctrl test should read the count from the window. A new test presses Shift, closes the window with cleanup, opens a new one with init, clicks row 4 and checks that only row 4 is highlighted.